When a template library holds the same name in both the cut list and the fill list, refreshing a slope section segment from the library can swap its ends for the template of the other type. A segment should keep templates of its own type, so a fill segment never silently turns into a cut one.

Today SlopeSectionSegment::update walks both ends and replaces each with what lib.getByName(name) returns, whenever that result is valid. That lookup ignores type. Now that a library may carry one name in both lists, a segment of one type can pick up the other list's template. Loading already resolves ends per type, and the configuration's usage check compares type and name. So update has to respect type too, or a refresh undoes what loading got right.

I take the segment's type from the begin template if it is valid, otherwise from the end template. I then look each end up with the typed getByName(type, name). If neither end knows its type, the type is SlopeSectionInvalid and I keep the untyped lookup, so unresolved segments can still be filled in. If the typed lookup finds nothing, the end stays as it is rather than falling back to the other list. A test should build a library with one name as both cut and fill, update a fill segment, and check that both ends stay fill.